Several files keep private helpers and constants in anonymous namespaces under short, generic names such as a menu table, a design section name, a title getter or a value setter. When sources are compiled together, for example in a combined or unity build, these names clash or become ambiguous. Every file should build cleanly together without changing behaviour.

In the symbol designer fixture, the anonymous namespace holds a plain `kMenu` string list. `Designer` uses it twice. It is passed to `menu::buildMenuItems` to fill the menu bar, and it is spliced into `BasisDefs().List("Menue")` between the `[MENUE]` and `[SYMBOLLEISTE]` markers, followed by `kToolbar` and the `[EXTRA]` block. An anonymous namespace only keeps a name private to its own translation unit. If several sources end up in one unit, which is probably the reason here, another file's `kMenu` collides with this one. The clean fix is a more specific name, `kSymbolMenu`, the same approach as `kDesignSection` and `setLayoutValue` in other files.

Wrapping the file in a uniquely named namespace would also work, but it adds nesting for little gain. The duplicated title and exe-path helpers are better moved into shared `ProgTitle` and `ExePathFolder` functions. Both uses of the menu table have to be renamed together, or the file would no longer compile. `kToolbar` keeps its name; whether it could also clash still needs a look. A test should check that the built menu bar and the Menue list contents are unchanged.